Several test files each carry their own identical copy of a Shell helper that runs a command and captures its standard output. Duplicated test plumbing drifts and is tedious to fix in five places. Tests should share one implementation while keeping their existing Shell(...) call sites unchanged.

Right now this test file defines Shell in its anonymous namespace. It opens the command with popen inside a unique_ptr whose deleter is pclose, reads the output in 4096-byte chunks with fread, and returns the accumulated string. The same body appears verbatim in at least four other test files, one of them as an inline function in the apptest namespace of a header. Any fix, such as handling a null pipe from popen, which today goes straight into fread, would have to be made everywhere by hand.

I'll move the helper into a shared test-support header under the testsupport namespace. In each file I'll replace the local definition with a using-declaration rather than qualify every caller, so the existing Shell(...) calls, including those in this file's tests, stay as they are. The include has to come before the using-declaration. It is probably worth checking whether anything else named Shell is already visible in these namespaces. The shared version should behave exactly like the copies it replaces. A small test should pin down that it returns a command's full stdout byte for byte, including output larger than one read buffer.